The helper that waits for a child's terminal echo to turn on or off is private to the maintenance tests. A new guide-checking test suite also drives hidden prompts and needs the same wait. The helper should be shared rather than copied, so both suites behave the same.

Right now `echo_becomes` is a free function in the maintenance test file. It polls `child.terminal_echoes()` every 5 ms until the echo matches the wanted state, and gives up after a 20-second deadline. The guide tests will probably need it as well. The headless session checks type at a hidden prompt, and input typed before the prompt has turned echo off would be flushed. Copying the loop into a second file would let the two copies drift apart, so I'm moving it into the shared test header next to `answer_texts`, inside `tevra::test`.

Because it now lives in a header, it must be `inline`. The header has to include `<thread>` for `sleep_for`. It presumably already gets `<chrono>` from somewhere, but that still needs a check. I'm widening the comment to say why the wait matters. The maintenance file drops its copy and relies on the header. Its existing test for echo being restored on every way out should pass unchanged, since the behaviour stays the same.